The embedded-object repair tests build a whole flattened deck and run the repair pass once to check objects that must keep their stored bytes, and again in a separate test to check objects larger than the first unpacked head. The two tests cover one question, which objects get repaired and which stay untouched, yet they are split and repeat the same setup. They should become a single test over one deck that holds every kind of object. It must still show that only plain presentations are repaired and that everything else keeps its bytes.

Today there are two tests. ObjectsThatAreNotPlainPresentationsKeepTheirBytes builds five records: an encrypted presentation, a 5000-byte workbook, a flattened file stored with the `false` flag, a record with damaged deflate data, and a record that is not a compound file. It runs PassRun once, expects a repaired count of 1, and checks that every stored object equals its record. LargeObjectsAreToldApartWhereverTheirDirectoryLies builds four records: a 300000-byte workbook and a 300000-byte presentation, each once front-loaded and once with its directory at the end. It expects a repaired count of 3. The workbooks must round-trip through embeddedFile and exOleObjStg. The presentations must end up with no flattened shapes and a Pictures stream of 300000 bytes.

Both tests ask one question about the same pass, so I am folding them into OnlyPlainPresentationsAreRepairedAndTheRestKeepTheirBytes. It builds one deck with all nine records and runs PassRun once. Building and repairing a deck with 300000-byte objects is probably the costly part, so one run over everything is cheaper than two. It also places every kind of object side by side in one repair. The setup merges cleanly except for one name clash: the first test's `book` is the 5000-byte workbook and the second test's is the 300000-byte one. I keep `book` for the small workbook, because `corrupt` is derived from it, and call the large one `largeBook`.

The repaired count needs care. The first test expected 1 while every one of its objects stayed byte-identical, so the count probably includes the containing deck itself. The second test's 3 would then be that deck plus the two large presentations. With all records in one deck, the only repaired embedded objects are still those two large presentations, so the expectation stays 3. I should confirm this reading against how repairedCount counts before relying on it.

The checks depend on position, because objectPersistId(1, i) is tied to the record index. I keep the first test's five records first, the two large workbooks next, and the two large presentations last. The loop then branches on index. Below 5, the stored bytes must equal the record exactly. Below 7, re-wrapping embeddedFile(stored) must reproduce the record. Otherwise, the embedded file has no flattened shapes and its Pictures stream is 300000 bytes. The boundaries are strict less-than comparisons, so indices 5–6 and 7–8 land in the right branches. Reordering the records later would silently point the checks at the wrong objects, and the comment should make the grouping obvious. I replace the per-assertion `<< "object " << i` with SCOPED_TRACE so every failure, including those in the last branch, names its object without repeating the streaming.

The merged test must still pin down that non-presentations and unreadable objects keep their exact bytes. That covers the encrypted, uncompressed-flag, corrupt and non-compound cases. It must also pin down that large workbooks survive unchanged whether their directory is at the front or the end, and that large presentations are recognised and repaired in both layouts. The comment above the test takes in both old descriptions, including the note that the platform writes embedded objects with the directory at the front.